The data-folder path is stored as a std::string inside the note-arithmetic helpers. That is an odd home for it, and every Qt caller has to convert to and from QString. The folder should be owned by the app-paths module, take and return QString, and keep the rule of exactly one trailing separator.

Today modFunctions keeps a static std::string that starts as "." and offers SetAppFolder and GetAppPath. GetAppPath adds a "/" unless the folder already ends in one. AppPaths::InitAppFolder works out the folder and hands it over to modFunctions. So modInstrumentFile, the chart code and the test main all wrap the value in QString::fromStdString or call toStdString. I am moving the state and both functions into AppPaths with QString signatures. That removes the conversions, and the module that creates the folder now owns it, which is better than leaving a Qt-free shim in the note helpers. The header comment in modFunctions narrows to note names and arithmetic.

Callers have to change with it: the test main, InstrumentFileTest (its saved member becomes QString), modInstrumentFile::InstrumentFilePath and ChartFile::ChartFolder. The trailing-separator test moves next to the AppFonts tests. It keeps the same cases: with and without a trailing slash, "/" alone, and the empty string, which gives "/". The default before any set call stays "./".